If a handler behind one of the main window's signals throws, such as the system menu being built as it opens or the page restore after the first paint's About delay, the exception escapes through Qt's event loop. That takes the program down instead of reaching the application's error routine. The error should be reported there and the program should keep running.

In this file the system menu's aboutToShow handler is hooked up with a plain connect, and FormPaint's two-second single-shot that goes back to the chosen page and restores the cursor is a bare lambda. Qt gives no guarantee for exceptions thrown through a slot. Whatever such a handler throws, for example a failed file read, never reaches TApplication's OnException. I want every signal-driven entry point to catch at the slot boundary and pass the exception to the application's error routine. The tray, page-navigation and toolbar handlers are getting the same treatment. Wrapping each handler body in its own try/catch would scatter duplicate code. A single helper in GuardedSlot.h does the job in one place. ConnectGuarded stands in for connect, and GuardSlot wraps the callable handed to QTimer::singleShot. The context object stays as it is, so a deleted form still cancels the timer. Nested addAction lambdas inside the menu run from other signals, and they probably need a look too.

Tests should emit a signal whose slot throws and check three things. The emit does not throw. Exactly one message reaches OnException. The same control works normally once the cause is fixed. They should also confirm that member-function slots and lambda slots still receive the signal's leading arguments.